When an alignment-points file is loaded with LOADLAP, the filtered reference image comes from a plainly prepared frame. The reference does not get the preview pre-filter that other reference paths apply, so it can differ from what the user sees. Loading a points file should give the same filtered reference as placing points. Separately, the bare-number stage check should read as a named stage.

Today LOADLAP leaves early when s.AlignState is 0 or no frames are open. It reads the frame number from the ini file, clears SuppressPreprocessing, and stores s.Work.Bitmap as the unfiltered reference. It then calls input::PrepareFrame and stores the result as Filtered_Reference_Image. The Work bitmap never passes through the preview pre-filter before it becomes the filtered reference, so later matching probably runs on a differently processed image. The align/prefilter.hpp header provides PrefilterPreview. EstimateAlignpoints now reads its frame through ReadPreviewFrame from the same header. So I call PrefilterPreview(s) after PrepareFrame and before the copy. The unfiltered reference stays as it is.

Session now holds AlignState as the AlignStage enum, so the early-return check compares against AlignStage::Closed instead of 0. Behaviour there is unchanged. A test should load a points file and check that the filtered reference equals the prefiltered preview for that frame. It should also check that the unfiltered reference does not change.